The reference server can hold contacts, calendar items and SMS messages per account, but it has no place for an account's media files. Testers need to list, add and delete files for an account through the admin API, the same way they already manage messages. The files' bytes should live on disk under the server's data folder, next to the store, so they survive restarts. The admin listener's body limit should already allow one file's content, so uploads through the admin API work.

Right now CRefServer::Start builds ServerState from the settings, the single store (passed three times, as account, PIM item and SMS store), the push sender, the key delivery mode and the log capacity. Nothing in ServerState owns media. My plan is for ServerState to gain a CMediaLibrary member, built from a CMediaStore and a folder for the bytes. That means the constructor takes two more arguments, and this call site has to supply them. The store probably implements the media store interface too, so m_store is passed a fourth time. For the folder, I take m_options.dataFolder plus a fixed "media" subfolder, declared as a constant beside kStoreFileName. I am not adding a new option: the data folder already decides where refserver.db lives, and keeping the media there keeps one server's data together. Whether the library creates the folder when it is missing needs a check on the CMediaLibrary side.

The admin side wants ListFiles, AddFile and DeleteFile. Three handlers now need the same account check, and the message handlers already carry their own copy of MissingAccount plus a hand-written list and delete. So I move MissingAccount into AdminRequest and add ListRefusal and DeleteById there, instead of copying the code a third time. The two listener constructions are also rewrapped here; their behaviour stays the same.

Tests should pin down a few things. An added file's bytes land under dataFolder/media. The list hides deleted files unless deleted=true. Deleting an unknown id answers 404. An unknown user-id also answers 404. Messages should behave as before after the refactor, though the store-failure refusal now reads "the store failed to mark the message deleted".